Saving or exporting a text file can overwrite the household's own files. The check that refuses a path only catches a handful of names, and only when both files already exist. So the database's journals, lock, change record and its copies, staged or set-aside names, and a database kept as unusable can all be written over or created by Save. A link that points to a file not yet there slips through as well. Every name the program keeps in its folder should be refused with "Protected File", whether or not the file exists, however the path is spelled.

Today `IsProtectedFile` builds its own list of five paths: the definition file and template beside the program and in the install folder, plus `gsDbPath`. It compares each with `std::filesystem::equivalent`, which only answers true when both files exist. A journal, lock or staged copy that is not there yet is not protected, and none of those names are in the list at all. Storage already has a richer notion in `protectedFile`. That covers the siblings of the database, the staging pattern, names bearing the database or template name beside it, and the unusable prefix. But it is private and mixes household names with generic rules, such as any name anywhere ending in a journal suffix.

I want one function in storage that answers only "is this one of the household's own files", whether the file exists or not, and I want export to call it. I'll call it `ownFile`. It resolves the path first. Then it compares against the install copies of the template and definition file, and against `gsDbPath` with each of `kDbSiblings` appended when the database path is set. After that it asks whether the resolved file sits directly in the resolved program folder. There it must bear `kDbName` or `kTemplateName`: the name itself, or the name followed by '.' or '-'. It can also be `kSplashDefName`, a staging name, or start with `kUnusablePrefix`. This covers the lock, the intent file with its commit, tagged and unread variants, the wal and shm names, and staged names with suffixes. All comparisons use `kPathCase`. `protectedFile` then becomes `ownFile` plus its broader rules: the suffix check over `kDbSiblings.mid(1)` and `isStagingName` anywhere. `IsProtectedFile` just delegates. That lets the std::filesystem helper and includes go, and pulls in the storage paths header.

Links are the awkward part. `resolvedPath` handles a missing file by canonicalising its folder and appending the file name. For a dangling link, that yields the link's own name, not the file a write through it would create. So I'll follow `symLinkTarget` while the file does not exist and is a link, capped at 40 hops so a loop of links cannot hang. A relative target should be resolved against the link's folder by QFileInfo, which I still want to confirm. After that, the existing fallback applies to the real destination.

Separately, `isTag` accepts any 13 lowercase base-36 characters, but the program's tags probably come from a 64-bit number. Nothing above 2^64 − 1, which is "3w5e11264sgsf", can be one of ours. Since digits sort before letters both as characters and as values, and every tag has the same length, a plain string comparison against that constant is enough. This narrows what the program treats as its own staged copies, which matters for the backup-journal checks that refuse to touch files the program did not make.

Edge cases to keep in mind: `InstallPath` entries may be empty and are skipped. When `gsDbPath` is empty, its siblings are not added. The exact database name in the folder still counts through `bears`. The program folder itself is passed through `resolvedPath`, so a linked program folder still matches.

The test should drive Save for every such name, both present and absent. The lock should be actually held while the test runs. Each name should be tried as given, by another spelling, through a link to the folder, and through a link to the file. Each attempt should answer "Protected File", and the file should be unchanged or still absent afterwards. Separately, I want to pin down that a 13-character tag above the limit is not taken as the program's.